The colour map's triangle of 81 colour cells is painted as plain 18-pixel squares with sharp corners. They should look like rounded tiles, with each corner rounded as a 12-pixel corner ellipse would round it. The fill colour must not change, and no border of a different colour should appear. Each cell must also stay inside its own square, so that neighbouring cells and the rest of the map are not touched. The tests should confirm the new shape and colour of the cells, and still confirm that all 81 cells are drawn.

Right now `paintColourMap` loops j from 0 to 8 and i from -j to j. For each cell it calls `canvas.fillRect(triangleCellRect(i, j), triangleColour(...))`. The canvas test counts FILL ops that are 18 by 18 and expects 81 of them. The hue bar is painted with `fillRect` as well, so the triangle cells are only told apart by their size. The canvas already has a `polygon` call that takes a point array, a fill colour and an outline colour. Adding a rounded-rectangle primitive would mean touching the canvas and its recording side. Building the outline myself and passing the same colour for fill and outline gives the rounded look with nothing new in the canvas. The map stays a list of canvas ops that tests can inspect.

I'll add a small helper that turns a cell rect into a 16-point outline. It uses four points per quarter circle of radius 6, at 0, 30, 60 and 90 degrees: (6,0), (5,3), (3,5) and (0,6). The rect's right and bottom are exclusive, so the arc centres sit at left+6 and top+6 on one side, and at right-7 and bottom-7 on the other. That keeps every point inside the square. The order is top-left, top-right, bottom-right, bottom-left, going round once. For the cell {100,50,118,68} the outline starts at (100,56) and ends at (100,61).

The paint test should count POLYGON ops that are 18 by 18 and whose colour equals their outline, and still expect 81. It should also check that the top cell at `triangleCellRect(0,0)` carries `triangleColour(state.hueOffset, 0, 0)`. A separate test on the helper pins the point count of 16 and the eight side points where the arcs meet the straight edges. It also checks that no true corner pixel appears, that every point lies within [left, right) × [top, bottom), and the first and last points. The header needs `<vector>` for the new declaration, and the test needs `<algorithm>` for `std::find`.